Opening an archive probes the disk for every possible split-volume name and sums their sizes. Each switch to the next volume does another file lookup. Nothing uses these totals. Opening and extracting, especially split archives, should skip this pointless filesystem work and behave exactly as before otherwise.

Right now LocateArchive seeds total_size_ with archive_size_. Run then calls ComputeTotalSize, which walks n upward from 0. For each n it calls FindSingle on SplitVolumeName(archive_name_, n, UINT32_MAX) and adds each volume's size, stopping at the first missing name or a folder. Run also zeroes done_volume_bytes_. In FillBuffer, every pass of the volume-continuation loop calls FindSingle on archive_name_ and adds that size to done_volume_bytes_. I need to confirm that no code reads total_size_ or done_volume_bytes_. If that holds, both are write-only bookkeeping, and they cost a directory probe per volume at startup and another per switch. Making the computation lazy would not help, because nothing consumes the result. So I will delete the fields, ComputeTotalSize and its declaration, and all the updates.

The continuation logic has to stay untouched: the loop condition, the rest computation from packed_left_, and OpenVolume. A folder that happens to carry a volume-like name no longer matters either way. Tests should confirm that split and single-file archives extract the same bytes and return the same statuses as before. That includes an AES entry that spans volumes and a volume that cannot be opened, which ends the run with exit 6.